When a polling cycle fails for lack of a session and the loop then tries to restore the saved session, it announces a successful deferred auto-login even if the restore did nothing because the user had already signed in meanwhile. The log line and the "session:restored" event should appear only when the restore itself put the session in place. Otherwise the page and the logs report a restore that never happened.

Today `restore_saved_session` answers only with an optional user. When a session is already in place it returns that session's user, and when a log-out or another sign-in overtakes it, it returns the current session's user or nothing. The poll loop probably treats any returned user as "restored", then logs "autologin differito riuscito" and emits "session:restored". So it cannot tell its own restore from someone else's sign-in. The private `SignIn` struct in the session code already records whether this sign-in's session is the one in place. I'll make that the public result, `RestoreOutcome` with a user and a put-in flag, and return it from `restore_saved_session_outcome`. `not_ours_locked` returns the current user with the flag false, or an empty outcome. `PollOps::restore_session` then takes the outcome type, and the loop announces only when the flag is set. Keeping the user in the outcome lets other callers still show who is signed in.

I'd rather not change `restore_saved_session`'s signature, because other callers and tests still read it as an optional user. It can probably stay as a thin wrapper. The poll test fixture needs to use the outcome variant. The new test signs in from inside the failing cycle, so the restore finds a session already there. It checks that there is no announcement log line, no "session:restored" event, and no call to "/auth/refresh", because the restore returns before it uses the saved token.